The Help menu offers only "Über...". There is no way to open the bundled manual from it, and no way to ask for an update check. Saving a trading system also has no keyboard shortcut. Traders want a Ctrl+S shortcut for saving, plus "Handbuch" and "Nach Updates suchen" entries in the Help menu, in both German and English.

The command menu table builds every menu from CommandEntry records: an id, a German caption with its language tag, and a kind. "&Hilfe@2" holds only cmd::About. cmd::SaveSystem has no shortcut, and entries have nowhere to carry one. I'm giving CommandEntry an optional shortcut string written as a key sequence, so only SaveSystem needs to set "Ctrl+S" and every other entry stays the same. The other choice was to hardcode the shortcut in the window's menu builder. That would split the command definition across two places. The window will turn the string into a window-wide shortcut, so it works whichever editor has focus.

Help gets two new entries before About: "&Handbuch@2" and "Nach &Updates suchen@2". They need new ids, Manual and UpdateCheck, plus dispatch cases and English lines in the language table. The test on the command table has to move to 26 ids. The main window test should check the German and English Help entries, and that action 103's shortcut equals QKeySequence::Save.